The PDF templates name fonts such as Georgia and Courier New through fontspec, and on a Linux machine these are often not installed. When a font a template asks for is missing, XeLaTeX export should not fail or fall back to something unsuitable. It should quietly use an installed family of the same kind, and keep a monospaced choice for code. Fonts that are present, and everything else in the document, must come through untouched. This needs tests. While I'm in these tests, they should also use the shared temporary-folder and environment helpers the other tool tests are moving to.

Today the XeLaTeX tests cover three things. They check how LocateTeXFolder picks the newest TeX Live year that actually holds xelatex. They check that IsXeLaTeXAvailable notices an empty PATH. They check that ExportPdfViaXeLaTeX typesets, fails on a crashed driver, reports an unreplaceable target and stays in its sandbox. The export test feeds a preamble with \setmainfont{Georgia} and \setmonofont{Courier New}, which is exactly what templates do. Nothing here checks what happens when such a family is not on the system. That is the gap I want closed. A missing font should not sink or degrade an export.

I'll put the font logic in its own unit, font_substitution.h, rather than inside the XeLaTeX runner. It works on plain LaTeX text and asks the system which families exist, so it can be tested without a multi-second XeLaTeX run. It needs three parts. IsFontFamilyInstalled answers membership, case-insensitively, since the test asks for "dejavu serif". InstalledSubstitute takes a family and a FontRole (Main or Mono) and returns an installed replacement suited to that role. SubstituteMissingFonts rewrites a LaTeX source. Whether the export path already calls SubstituteMissingFonts before running XeLaTeX still needs a look. Probably it should, so that kTemplateFonts keeps working on machines without Georgia.

The rewrite has to be narrow. Only the family argument of \setmainfont, \setmonofont and similar commands changes. Optional arguments like [Scale=0.9] stay in place. A line such as \setsansfont{DejaVu Sans} stays as it is when the family exists. Braces elsewhere, like "Body {braces} stay.", must not be mistaken for font arguments. A comment line in the preamble passes through. When every named family is installed, the output must equal the input byte for byte, so the common case costs nothing. An empty family name counts as not installed, and that needs handling so the lookup never treats "" as a match.

The tests pin this down without hard-coding which substitute is chosen, since that depends on the machine. FontLookup relies on fonts-dejavu being part of the set-up. It asserts that DejaVu Serif is found, that an imaginary family and the empty string are not, and that the Mono substitute is installed and has "Mono" in its name. FontSubstitution asks InstalledSubstitute for the expected replacement and checks that it appears in the right command, with options kept and the trailing newline kept. It also checks that the kept lines survive, that no "Imaginary" remains, and that an all-installed source comes back unchanged.

The helper migration is mostly mechanical. test::ScratchFolder becomes testing::TempFolder, with its Write and File methods, and test::EnvOverride becomes testing::ScopedEnv. Because TempFolder's path() is a filesystem path, I build the TeX year folders with std::filesystem::create_directories and root / (...) instead of shelling out to mkdir. The expected location then needs .string(), and the two "not found" cases fold into one loop. The sandbox test can take the outside folder's name from path().filename(), which drops a shell call to basename and tr.

The other test files using these helpers change the same way. One of them, ExportCommand, turns a skip on an unbuilt qorva-convert into an assertion. The blank lines between include groups go away to match.